When a text stream fails, taking its text seems to report every failure as running out of memory, even when memory was never the cause. A text longer than any string can hold, and printing that failed for the stream's own reasons, then look the same as a real memory shortage. Each cause should be named in what the caller gets back, so the person saving a file is told why the file's text could not be produced.

Today CTextStream probably collapses any failed state into one outcome that TakeText turns into std::bad_alloc. That is right when the text could not grow. It is wrong when a write asks for more bytes than a string can ever hold, and wrong when the stream's failbit was set by printing. I want three distinct answers. A true allocation failure still throws std::bad_alloc, since callers already handle that. An oversized length throws "The file's text is longer than a text in memory can be." Any other failure throws "The file's text could not be printed whole." The oversized length has to be refused before a byte is read, so a write of std::numeric_limits<std::streamsize>::max() from a single byte must not touch memory past it. The stream probably needs to record which cause failed it rather than only the failbit, because the failbit alone cannot tell the cases apart.

The test pins this down with one case per cause, on a stream that already holds some text. The memory case uses the existing failure scope of 4 while writing "<Report/>". The oversized case does the huge write. The third sets failbit directly. For each, the test catches bad_alloc separately from std::exception and compares the name or what() text exactly, so a regression to the single memory answer shows up at once. The earlier test on a stream that could not hold its text stays as it is. I still need to check whether callers that map bad_alloc to a user message also pass the new messages through.